Saving a note behaves differently depending on which window does it, because each window has its own copy of the save steps and messages. When the store refuses a field, reloading the row throws away what the user typed, so they must retype it. The title box accepts more text than a title can hold, which only fails at save time. Renaming a category leaves open editors showing the old name. Saving should behave and report the same in every window, refused input should stay on screen, and the title box should stop at the limit.

Right now the editor header holds SaveOutcome and three message helpers: noRowToSaveMessage, notSavedMessage and refusedFieldsMessage. Each window builds its own save on top of them. The grid window's writePane runs its own transaction, works out the next ID, and adds the row through the grid. The record window has its own nextNumber and its own "close without saving?" prompt. I want a single save step and a single way of reporting it, shared by both windows. SaveOutcome and the messages belong with that shared step, not in the editor, so I am taking them out of this header. The editor then only writes fields and shows rows. writeFields stops putting the update stamps into panels 4 and 5, because the window shows the row once it is stored. Otherwise a failed save would leave panels showing stamps that were never written.

The lost input comes from the window reloading the row after a partial save. UpdateFields overwrites every box with the stored value and then sets changed_ to false. FieldFailure already says which field failed, but only as a label, so I am giving it a box index, with -1 for fields that are not Text1 boxes. UpdateFields takes the failures it should respect. It reads those boxes' texts before loading, restores them after the panels are filled, and leaves the note changed if anything was kept. Keeping the note changed matters, because otherwise closing the window would quietly drop the refused text. I could keep the typed values in the window instead, but the editor already owns the loading_ guard and the changed flag, so it is the right place.

For the title, I am adding a constant limit of 250 characters and hooking the document's contentsChange signal. A check at save time would only repeat the late failure. The count uses the stored form, so a newline costs two characters. When an insert overflows, I cut back only the inserted part to the room that is left, never splitting a surrogate pair, and beep. Changes made while loading_ is set, and removals, are ignored. categoryRenamed changes box 3 only when box 7 holds the matching bunID. It also ignores an empty bunID. It does this under loading_ so the rename does not count as the user's edit.

Tests should cover these cases. A paste that overflows the title keeps exactly what fits, counts a newline as two, and does not split an emoji pair. UpdateFields given a failure keeps the typed text and reports RecordChanged, and given no failures ends unchanged. categoryRenamed leaves the note unchanged and skips a different category. writeFields leaves panels 4 and 5 alone.